Windows can't tell when the command runner starts or finishes a command, so they can't lock their controls while one is running. The runner should report when a command begins and when it ends, whether it ends normally or with an error. A command it refuses should produce no report.

Right now CommandRunner::run raises depth_ before calling the command and lowers it again in a small scope guard. It also refuses a command while the port is busy. Nothing outside the runner learns of either moment. Windows, the service forms included, probably want to grey out their boxes during an operation and restore them afterwards. So I'll add a callback set through setBusyChanged. It is called with true just before the command runs and with false from the guard's destructor. Because the false call sits in the destructor, it fires even when the command throws, which matters since an escaping error is caught and displayed higher up. The guard holds a reference to the runner so it can reach busyChanged_ as well as depth_. Both calls go through the member only when a callback is set.

Refused runs return before the guard exists, so they produce no calls. That covers a second runner sharing the port, and it probably also covers a nested run on the same runner, since the refusal check comes first. The test should pin this down. Two runners share one port. A run on the first makes nested attempts on both runners, and the expected result is exactly one busy/free pair per completed run. A run that throws should still be followed by its "free" report.